The picture load/save benchmark reports absolute times per peg, and the floor (a bare walk over the file's bytes) is a separate benchmark run at another moment. Our goals are stated relative to that floor: load within 8× it, save within 5×, peak heap within 64 bytes per peg, and a load that grows from 100,000 to 1,000,000 pegs little faster than the floor does. None of these can be read off the output today, and absolute figures shift between machines and on a busy one. Each run should report these ratios, each printed beside its goal.

Today BM_Load, BM_LoadCold and BM_Save time their work with the benchmark's wall clock. BM_Floor carries the byte walk inline in its loop and is its own benchmark. To judge a load against the floor, someone has to divide two numbers from different runs, taken at different moments, possibly with other work on the machine in between. The only goal-shaped figure reported is peak_bytes_per_peg, and no goal is printed beside it. Nothing measures how the reader scales once the file stops fitting the caches.

I want the ratio measured inside one iteration. I'll pull the walk out into WalkEntries, so BM_Floor and the in-iteration floor run identical code. Each Load and Save iteration will time a floor walk of the same bytes next to the real work. I'll sum both over the run and report loadSeconds / floorSeconds as xFloor, with xFloor_goal beside it. Running each Load with the floor and the load back to back means a slow machine slows both sides, and the ratio survives. I could instead divide by BM_Floor's results afterwards, but that keeps the problem of two separate moments.

For the clock I'll use CLOCK_THREAD_CPUTIME_ID, so time spent waiting for a processor on a shared machine drops out. That clock is a system call costing roughly a microsecond, about as long as a walk over the child's small board. So ClockSeconds takes the least of 100 back-to-back readings once, and SecondsOf subtracts it, clamping the result at zero. The floor for a small file would still sit near the clock's resolution. FloorSeconds therefore repeats the walk until about 256 KiB has been walked, always at least once, and divides by the number of walks.

In Load, the floor walk runs while the benchmark timer is paused, so the reported microseconds still mean the load alone; malloc_trim for the cold case moves into the same pause. The read itself moves into ReadInto, which builds the buffer and stream, reads, and checks the count. The stream is now constructed after g_nPeakBytes is reset, so its allocations, if any, land in the peak. That is probably negligible next to a map of pegs, but it still needs a look. BM_Save times only the write inside SecondsOf, with the storage vector allocated once outside the loop as before. I'll also print peak_goal beside peak_bytes_per_peg. The 64-byte goal is meant for the million-peg load, so on the small arguments it is only a reference.

The new BM_LoadScaling loads the 100,000- and 1,000,000-peg files in each iteration, each with its own floor. It reports (load ratio between the sizes) divided by (floor ratio between the sizes) as scaling, against a goal of 1.25. Dividing by the floor's own growth cancels the cache effect every reader pays, leaving only what the map adds. Its floor walk runs inside the benchmark timer. That doesn't matter, since only the counter is meant to be read, and it runs at millisecond units. A lost peg skips with the same error as Load.

As for checking it: BM_Floor's numbers should be unchanged, since it walks the same way. xFloor should stay steady across runs on a loaded machine. floorSeconds stays above zero on every argument, because the repeated walk stands well above the clock cost. I'll keep the goal constants together at the top, so moving a goal is a one-line change.